If the memo file cannot be read completely, for instance because it holds bytes that are not valid code page 932, the memo pad opens with nothing or with only part of it. Closing the pad then saves that text over the original file, which can lose the user's notes. A file that cannot be read whole should stay untouched unless the user actually edits the text, and then the original should be kept. The user should be told about the problem once. Files saved as UTF-8 should also open.

Today the memo window calls `loadMemoFile` in its constructor. That reads the whole file as code page 932, and per its comment an unreadable file gives an empty text, with only a log line to show for it. `mnuEND_Click` simply calls `mnuSAVE_Click`, and `saveMemoFile` replaces the file with whatever is in the editor. So a memo that fails to decode is probably wiped out the next time the pad is closed. The cause is that loading and saving know nothing about each other. Nothing remembers that the text on screen is not a faithful copy of the file.

I'll keep the existing functions and add a small object in the file layer that reads the file once and remembers what it got. It records whether a file existed, whether it decoded as code page 932 or as UTF-8, and whether every byte made it through. Bytes that cannot be decoded become 〓, not an empty text.

Saving then has four outcomes. The text is written normally. Or it is written after the old file is kept at a backup path. Or the file is left alone because it is damaged and the text is unchanged. Or the save fails. The window only treats a failure as an error. Keeping this logic out of the window, rather than adding a flag there, means it can be tested without Qt.

In the window, the load goes through the new object. The header needs a forward declaration and an out-of-line destructor for the `unique_ptr`. A `showEvent` warns the user once about a damaged file.

Tests should cover decoding code page 932, UTF-8 and broken input, including the `whole` flag and the stripped final line break. They should also check that a damaged file keeps its exact bytes when the text is unchanged, and that editing produces both the backup and the new file.